The NOC simulator's pages don't reliably match what the real servers send. In particular, there is no guarantee about line endings. Real servers send plain HTML with CR LF line breaks and write no characters as character references. Some deployments end lines with LF only. Our tests should exercise both, and the program should read the same text either way. I want the simulator to send CR LF by default, send LF when its data file sets `lineEnds` to "LF", and refuse any other value. Test reads of page text should match how the program itself reads a web view.

In the simulator test, `Browser::bodyText()` returns `document.body.innerText` exactly as the web engine gives it. A browser hands back line breaks as bare LF whatever the source held. The program reads a page differently: its web view turns that text into CR LF. So the test helper and the program can disagree by one character per line break. That matters because the program and these tests count characters in several places, such as the 82 characters before the portal's answer and MAC answers one character short or long. I'll make `bodyText()` pass its result through `k7t::pageText` from the web view header, so the tests see the text exactly as the program does.

The simulator itself needs a firm contract on line endings. A plain server writes CR LF in its HTML source and never turns characters into `&#...;` references. Some real deployments send LF only. Rather than hard-code one form, I'll let the data file choose with a `lineEnds` key. It accepts "CRLF", which is the default, or "LF". Any other value, "CR" for instance, makes `start()` fail, the same way a malformed data file already does. A test can then run two simulators from the same shipped data and differ in nothing but line endings.

The new data-driven test covers the pages the program actually reads. These are the LDAP search form, a found user, a missing user, the portal, the portal's waiting enquiry page, and a MAC answer. For each page it checks that the default source contains CR LF. It also checks that the count of LF equals the count of CR LF, so there is no stray bare LF, and that there is no "&#". Against a second simulator whose data copy sets "LF", it checks the source has no CR at all. The LF source must also equal the CR LF source with each CR LF replaced by LF, which proves the two differ only in line endings. Last, it loads both pages in a real browser and compares the body text. The browser should read the same text from both.

One edge case is the enquiry page. Its script replaces its text on its own, so a browser comparison would race with it. For that row I stop after the source checks. The rejection of a bad `lineEnds` value belongs with the existing bad-data-file test, which already covers a data file that ends too soon.

Other tests should use this too. The customer-tools tests can probably run the same screens against a CR LF simulator and an LF one. Their data can include a MAC answer with an embedded CR LF, where a browser counts one length and the gateway's layout counts another. Those tests also need a directory entry with a long last line, to exercise result pages that split mid-line. The AP page's truncation fault also gains a variant cut just a few bytes short. That needs its own checks in the fault tests and in the screen that must ignore a page that did not fully arrive.

What the tests must pin down is this: default CR LF with no bare LF and no character references, LF on request with byte-identical content otherwise, the same browser-read text from both, and refusal of any other line-ending value.